When a database is built at a path whose folder does not exist, is not writable, or sits on a read-only disk, the user sees only SQLite's bare "unable to open database file". The user should instead be told, in Chinese like the tool's other messages, which folder is at fault and why, and what to do.

BuildDatabase first refuses an existing database. If something already sits at the path, it hands off to FillDatabase. Otherwise it clears stale building files and makes a ".building-<pid>" file beside the target. When the folder is missing or unwritable, that step fails inside SQLite, and the only text the user gets is "unable to open database file". That names neither the folder nor the cause. So the check belongs just before RemoveStaleBuildingFiles, after the existing-path branch, because FillDatabase works on a file that is already there and does not need it. I resolve the folder with std::filesystem::absolute(...).lexically_normal().parent_path(). That way a bare relative name like "x.db" still names the real directory instead of an empty path.

The check runs in order. If the folder is not a directory, I say it does not exist. Otherwise access(W_OK | X_OK) decides: when it fails, EROFS gets "read-only disk" and anything else gets "no write permission". errno has to be read right after access, before anything can overwrite it. Tests should pin down three cases: a missing folder, a folder with mode 0500 (this check is skipped when running as root), and a relative path with no folder part, which must still build.